Every identity lookup for a board makes three separate queries: board ID, serial number, and the *IDN? string. The IDN answer already carries the model (ending in the board ID) and the serial. Identity should come from that one answer, so each lookup costs a single board round trip and the three reported fields always agree.

Right now `identity` calls `vxclk_getBoardID` and `vxclk_getSerialNumber` through `reading`, formats the ID with `hex4`, and returns null if either read fails. It then calls `identify(board)` a third time just for the `idn` field. The IDN answer has the form "Kestrel,Clock source board 4B31,<serial>,KestrelLib x.y.z". The last word of the second field is the board ID, and the third field is the serial. So I can read IDN once and split it on the first three commas. That drops two round trips. I rely on `identify` itself to mark a board that stopped answering. That reading of `identify` is probably right, but I should confirm it.

Edge cases need care. The old path returned null on a failed read; the new one always returns an object. If `identify` returns an empty or comma-less string, the `find` and `substr` arithmetic becomes unreliable. I need to check what `identify` returns on failure and guard against it rather than emit garbage. The `boardId` text also now comes straight from the IDN model field instead of `hex4`. A test should pin the sample string to boardId "4B31", the exact serial substring, and the untouched `idn`. It should also cover a failed or malformed answer.